The playback session's reply handler is built as a subclass of the live-view reply handler. Because of that it has to be handed a keep-alive loop it never uses itself, and it re-implements the live handler's GET_PARAMETER reading (login refusal, motion events, reply codes) just to swap in its own steps after login. The two copies can drift apart. The playback handler should reuse the shared RTSP reply handling and supply only what differs for playback: PLAY alone after login, the log-date and timeline panel updates, the PLAY-reply count, and the all-playing callback. It should no longer need a keep-alive loop to be built.

Today `PlaybackReplyHandler` derives from both `LiveReplyHandler` and `ReceiveDispatch`. Its constructor takes a `KeepAliveLoop&` only so it can pass it to the live base along with `ReplyReaderKind::PlaybackLoop`. It overrides three virtuals. `onGetParameter` calls `replies_.read` itself. It ends the loop with size 0 on `LoginRefused` and consumes anything unhandled or flagged as a motion event. On `REPLY_LOGIN` it sends PLAY and calls `expectPlayReplies(ch, 1)`, or ends the loop if the send fails. On `REPLY_STORLOGDATE` and `REPLY_STORLOGINFO` it pushes the day mask and the begin/end times to the panel. `onPlay` bumps `playReplies_`, logs it, and then defers to the base. `startPlaying` calls `allPlaying_`.

The problem is that playback inherits a live-view object wholesale, keep-alive dependency and all, and duplicates the reply-reading preamble of `onGetParameter` just to change what happens after a login. The live base's own version of that method does something quite different after login (an ASK_LIVETRANSFER GET_PARAMETER, then PLAY). So the shared part and the differing part are tangled together in one overridable method.

I'd rather hold the shared handler as a member and give it a small set of callbacks. The live side is being reshaped the same way: `liveReplyHooks` builds them from the session and keep-alive loop. For playback, `hooks()` sets the reader kind to `PlaybackLoop`. `afterLogin` sends PLAY and returns the number of PLAY replies to expect: 1 on success, 0 on a send failure. Live returns 2 or 0. `onControlReply` carries the two panel updates, `onPlayReply` carries the counting and logging, and `startPlaying` fires `allPlaying_` and returns true. Adding more virtuals to the old base would keep the keep-alive coupling, so composition is the better fit.

The main edge case is ordering. The lambdas capture `this` and read `session_`, `state_`, `panel_`, `allPlaying_` and `playReplies_`. So `replies_` must be declared last, and its constructor must only store the hooks, never call them. `session_` and `state_` now become this class's own members because there is no base to supply them. I also still need to confirm that the shared handler treats a 0 from `afterLogin` as ending the loop, as the old explicit `EndLoop` did. I need to confirm it calls `onControlReply` only for handled, non-motion replies, and that it invokes `onPlayReply` before its own play bookkeeping. The log-date mask is still read from channel 0 while the timeline uses `ch`, and I'm keeping that as it is. `onGiveUp` and `onReply` become plain forwards to `replies_`.

Beyond this file, the header loses its protected overrides and the `KeepAliveLoop` parameter. The search-recv loop's construction site needs updating to stop passing the keep-alive loop. The existing reply-handler tests are retargeted at the shared handler with live hooks. Tests for playback should pin down four things. An accepted login sends exactly one PLAY, and only one PLAY reply is awaited. A failed PLAY send ends the loop. The log-date and log-info replies reach the panel with the right values. `allPlaying` runs once every channel has either replied to PLAY or been given up.